When a folder carries the name of a file, in any letter case (for example a `repo.dat` folder under `data/pbem`), file lookups treat it as that file. Opening, existence checks and reads wrongly succeed, and a real file of that name in another case beside the folder is missed. Looking up a file should only ever find a file.

Today `ResolvePath` accepts the normalized path as soon as `PathExists` holds, and a folder passes that check. When the exact name is missing, `FindNoCase` takes the first directory entry that matches ignoring case, whatever kind of entry it is. So for a file's own name, a folder can win. That can happen when the name matches exactly, and it can also happen ahead of a real file that differs only in case. `Open` and `Exists` inherit this.

Rejecting a folder after resolving is not enough, because the case-insensitive search would already have stopped on the folder. I add a file variant, `ResolveFilePath`, in both narrow and wide forms. Only its last component refuses folders. Parent components and plain `ResolvePath` still match anything, so `IsDirectory` still finds the folder. `Open` goes through the file variant, and `Exists` means a file.

Where the folder holds the very name, a write has to fail and leave the folder alone. Callers that used `Exists` to mean "something is there", such as the settings loader, need the `found` flag of `ResolvePath` instead, so they never write over a folder. Tests should cover each casing of the folder and a file beside it.